When a card's background art is a metafile rather than a bitmap, it should be played at the card's size and not flattened into an image first. Today it is turned into an image and then stretched, so vector art loses sharpness and scales badly. Bitmaps should keep being copied as they are now.

PaintCard clips to the card region and then always calls art.Graphic()->ToImage(), whatever kind of graphic it is. For a bitmap it hands that image to c.StretchBlt with ropSrcCopy, and that part is fine. For anything else it calls c.StretchDraw on the same image. A metafile is therefore rendered once into an image at its own size and then scaled to w×h. That loses the vector quality and probably produces different output from the way the picture is drawn elsewhere.

I'll leave the bitmap path alone and only fetch ToImage there. The non-bitmap case will call DrawPicture from platform/picture_drawing.h with the canvas, the art and QRect(0, 0, w, h). I'm assuming that helper plays the graphic into the target rectangle; its exact signature and behaviour still need a look. The clip-region setup and reset around the drawing stay exactly as they are. A test should render a card with metafile art at a size different from the art's own size and compare the result with a direct playback. A second test should confirm bitmap art still renders the same as before.